The dialog and menu tests repeat the same scripted-run harness in every fixture. The dispatcher, thresholds dialog, sensor editor and menu bar tests each pattern the page, feed the keys, run the code under test and catch the idle case. Each then closes any leftover windows and checks that the window count is zero and that no keys are left over. The dispatcher and thresholds fixtures also each hold their own copy of the settings-file path and the on-disk settings decoder. I want one shared version of this in the common dialog-test fixture, so that a fix or a new check applies to every dialog test at once.

Right now the menu bar run, the dispatcher runFrom, the thresholds edit and the sensor editor edit all run the same sequence. Each calls patternPage, copies m.page as "before" and feeds the typed keys, then calls into p.dispatcher or p.menuBar inside a try. On HeadlessIdle it adds a failure naming the thing ("the menu", "the dialog", "the editor"), clears pending_, closes windows until windowCount is zero and returns early. Afterwards each checks windowCount is 0 and allKeysTaken. Only the checks after that step differ: cursor visibility, fieldHelpIndex, the number of rows compared, and returning the menu position. The settingsFile and settingsOnDisk helpers are also byte-for-byte duplicates in two fixtures. The dispatcher fixture even carries a stale duplicate comment line above runFrom.

I'll put a templated helper in DialogTest that takes the keys, the name to show in the failure message and a callable. It does the shared part and returns the before-page as an optional, which is empty on the idle failure, so each caller can bail out exactly as it does today. For MenuBarTest that means still returning -1. Passing a lambda keeps the call site readable and lets the menu bar capture position by reference, so the updated position is still returned. A virtual hook per fixture would force one run signature, but editSensor takes n and pullDownMenu takes a reference, so a callable fits better.

settingsFile and settingsOnDisk move into the base fixture as well. The base header then needs optional, span and core/settings_store.h. Since the fixtures now reach several dialogtest names, I'll switch each test file's using-declarations to using namespace dialogtest, including the field editor test. No new behaviour should need tests: the existing cases should pass unchanged, and the failure messages should keep their per-dialog wording.